The trace diagnosis assumes that a chain hooked at the lowest priority before our trace table runs ahead of the marks, so that replies pass it unmarked. It then judges that chain's rules on their own and reports findings about it, which can even claim every reply is lost. Of two chains at one priority, though, the one hooked last runs first, so such a chain runs after the marks and the trace already sees what it does. These extra findings duplicate or contradict the trace and should go away.

Right now, after the trace table is loaded, TraceSession reads the whole firewall through ReadFirewall and calls ChainsAheadOfMarks. That picks the base chains outside our own table that sit at priority -2147483648 on the first hook. The first hook is netdev ingress of the traced interfaces, or prerouting when there are none. It keeps every unhooked chain and all the sets alongside them. The result travels in TraceEvidence::aheadOfMarks. FromTrace then runs JudgeAheadOfMarks, which calls JudgeRuleset with nameInterfaces set so the findings name the interface. It merges those findings and the explained indices, and it overwrites everyReplyLost with whatever that judgement says.

The whole thing rests on the claim that, of two chains at one priority, the one hooked earlier runs first. The ordering is the other way round: the one hooked last runs first. Our marks are hooked after anything already there, so they come before it. The chains this code calls "unseen" are in fact traced, and judging them again alone produces findings the trace already covers, or contradicts. The worst case is the assignment to result.everyReplyLost, which can declare every reply lost on rules alone. I don't want to invert the test and hunt for chains hooked after the marks. None can be hooked later while we run without us noticing, and the existing blind-spot reporting covers hooks we can't mark. So I remove the feature rather than patch it.

That means dropping ChainsAheadOfMarks and its declaration, the aheadOfMarks field, the aheadOfMarks_ member and the firewall read in the TraceSession constructor, along with the SystemState.h include that read needed. JudgeAheadOfMarks goes too, and so does the nameInterfaces parameter of JudgeRuleset and RuleFinding, since it was the only caller passing true. With it gone, "everywhere" alone decides whether interfaces are named. Other callers of JudgeRuleset need checking so they drop the fourth argument. wording::ChainAheadOfMarks probably becomes unused and needs a look. The LowestPriority constant and the algorithm and limits includes go. The comment on FirstPriority should state the real ordering.

The chainsAheadOfMarks data-driven test goes with the function. The remaining tests should still show that TraceTableScript hooks at the lowest priority. They should also show that a rule-alone finding that holds on every interface still omits the interface names.